Each circle drawn on the picture repaints the screen at once, and so does each pixel write. When a frame is shown with several circles or a suggestion, the picture flickers through its stages. It should build everything in the persistent image first and show it with a single repaint.

Today PictureZunar::DrawOutline ends with RepaintPictureNow(window_), so DrawCircle and DrawSuggestion each push the image to the screen. SetBitmapPixels also repaints right after it writes the frame. When ViewRenderer::RenderPicture hands over a frame and then draws every overlay, the screen is repainted once per step. I will drop the repaint from DrawOutline. I will split the pixel write into WriteBitmapPixels, which only writes, and keep SetBitmapPixels as the write followed by a repaint for callers that still want it. The picture class then gets a RepaintNow() that wraps RepaintPictureNow(window_), so the renderer can draw everything and show it once. I am not adding a "defer repaint" flag, because an explicit call keeps the draw methods simple.

The header comment on DrawCircle should now say the circle shows at the next repaint. RenderPicture probably needs to use the write-only path and call RepaintNow at the end; I still need to check every other caller of DrawCircle and DrawSuggestion. The suggestion test that checks the screen right after drawing must call RepaintNow first. It should still pin down that cyan reaches the screen and that a load wipes the suggestion.